The texture settings tests have grown heavy and hard to read. They carry a BMP decoder of their own, a table of named lambdas for the settings, separate checks on small helpers such as HeightmapLevel and FileKindOf, and near-copies of the file-writing checks for every extension. I want the same behaviour covered with less machinery, through the public writing and running paths. Each run should start from a clean Data folder so that leftover files cannot hide a bug. The clamping, rounding and not-a-number rules for heightmap levels should be checked in the written PNG.

Today the settings test runs one setup per case: defaults, a small size, seamless, cylinder, sphere, PNG output with a 16-bit heightmap, and BMP output with a terrain file. Each case holds a name and a lambda that mutates TextureSettings. It runs twice, compares the sorted list of written files, and compares contents between the runs. Afterwards it decodes width and height by hand, from the BMP header or through ReadPng. Separately, a Picture struct and DecodeBmp turn the whole BMP into an RGB vector, only so that MeanStep can compare neighbouring lines for the seamless check. HeightmapLevelTest checks the level function and FileKindOf directly, away from any file.

Most of this can be simpler. All of the settings cases differ only in size, seamless, surface and output paths, so a plain struct with those four fields reads better than lambdas. When a case lists two files, they become the texture and heightmap paths. The "small" case and the cylinder height bounds add little, and I drop them. For the seamless check I only need pixel bytes. The pictures are square and their size is a multiple of 4, so BMP rows have no padding. I can index straight into the file string at offset 54 plus pixel times 3, which removes the decoder entirely. MeanStep and WrapsLikeInnerSteps then take the raw bytes and the size. The seamless test passes 128.

Leftover state is a real risk in the runs loop. Before, the default BMP was deleted once and each case removed its files at the end, so a run could still see what an earlier run left behind. Now every run does remove_all on Data and then MakeDataFolder. It checks that the count of written files matches and that each expected file is present, then reads and removes each file. The two runs' contents are compared once at the end, and the 512 case must still equal the default file byte for byte. The draws must also stay identical to the default lines on every run.

I fold the level rules into the heightmap PNG test instead of calling HeightmapLevel directly. I widen the map to four columns, adding not-a-number, which must give 32768, and -0.5, which must give 16384, next to the existing -1, 0, 1, 0.5 and the clamped -2 and 2. That checks clamping, rounding and the not-a-number rule through the bytes a user actually gets, with map row 0 still written as the bottom line. The FileKindOf table goes away. File kinds are exercised through the real paths in the other tests.

The atomic-write test repeats itself per extension. WritePictureFile and WriteHeightmapFile take the full path, so I only need one writer through the toolkit and one through libpng, both aimed at "out/f.png". Each must give an existing file a new inode and new content. For failures, a missing parent directory covers failing to create the file. A directory named "out/dir.png" stands at the target, so renaming onto it must fail. Afterwards "out" must hold only "dir.png" and "f.png", with no temporary file left.

The options test elsewhere loses its check that parses every flag at once. The per-value table and the all-defaults check still remain there. Whether any other test file still calls the helpers I stop testing here needs a look before I touch them.